The "Create triggers" dialog can only compose new triggers. There is no way to open an existing [Trigs] line in it, change its name, country, repeat or activation mode, codes, parameters or comment, and write the result back over the same line. The only options are to hand-edit the raw text or to compose a fresh trigger and then delete the old line. The "Create teamtype" dialog is getting the same edit-in-composer ability, and triggers need it too. Loading a line should fill every field, with each parameter labelled the way its code's menu entry labels it. Replacing should overwrite exactly that line, and the dialog should return to a fresh state once the replacement succeeds.

Right now TForm13 is built only for composing. prepare() calls resetFields(), which clears the edits and puts the generic kParameterLabels back on every part. readInput() collects the fields into a TriggerInput, and the runner_ creates a new line from it. Nothing goes the other way, from a TriggerInput back into the widgets, so the dialog cannot show an existing trigger. The team type form already has writeInput and is gaining editLine plus a LineReplacement helper tied to PaneId::TeamType. I'll mirror that pattern here so the two dialogs behave alike and share the same helper.

The missing piece is writeInput for triggers. It fills Name, Country, the comment edit, checks the button for repeatMode in repeatModes_ and the one for activationMode in activationModes_, and fills the four parts t1, t2, r1 and r2. A part needs more than its code text. The parameter labels should read the way the code's menu entry names them, and I'll take those from parameterLabelsFor(part, code) in the composer reading code. So showPart writes the code, then for each parameter it sets that label and the value. It takes a span of strings because the parameter count varies by part. I assume the parser gives no part more parameters than it has label widgets, but that should still get a look. Labels beyond the parameters keep whatever they showed before, so a second editLine on a part with fewer parameters could leave stale labels. Resetting first is probably worth considering.

For the replacement itself I construct LineReplacement with the document, PaneId::Trigs and the form, and put its refusal label and button in the bottom row before Create and Done. editLine writes the input and calls begin(line, text) so the helper knows which line it owns and what that line held. ReplaceLineClick composes the line with composeTriggerLine(readInput()) and resets the fields only when replace reports success. If the line changed underneath, the refusal should explain why and the user's edits stay. prepare() calls end() so that opening the dialog through Create leaves replace mode. The header needs a forward declaration of LineReplacement, plus <span> and <string>.

Tests should check the following. editLine fills every field and labels parameters from the code's entry. ReplaceLineClick writes the composed text over exactly that [Trigs] line and then clears the fields. A stale line is refused and the fields are kept. prepare() after editLine drops the replace state.